Exporting a large report to an Excel workbook is slow. The sheets can have tens of thousands of cells, and building and saving them takes much longer than it should, even when auto-fit columns are not used. The saved file must not change: the same cells, formats and styles, and column widths that are still sensible where auto-fit is asked for. The hot paths need to get cheaper, meaning storing cells, clearing them and measuring column widths. Users feel this directly on every large export.

Today the workbook keeps its cells in a std::map keyed by (row, column). Every call to cell() is a tree lookup, plus a node allocation when the cell is new, and clearing a cell through setTyped erases from the map. In writeTo, the loop over m_cells also handles auto-fit for each cell. It runs the cell through the m_autoFit ranges and, for a match, builds the displayed text with shownText. For numbers that means FormatGeneral, or FormatFloat with a pattern derived by patternOf, and it does this only to take the string's length. So a big sheet pays for map nodes and for full number formatting it then throws away.

Exports fill cells row by row, left to right. That suggests a vector of rows, where each row holds a vector of (column, Cell) pairs kept in column order. In cell(), I grow m_rows to the row if needed. If the row is empty, or its last column is below the requested one, I append, which is the common case. Otherwise I use lower_bound and insert only when the column is missing. Clearing becomes erase_if within that row, and only when the row exists. cellCount can no longer be a member size, so it sums the row sizes and moves out of line in the header. A private forEachCell template walks rows, then columns. Iteration order stays row-major with ascending columns, just as the map gave, so cells are written to the sheet in the same order.

For widths I don't need the exact text, only its length. I replace shownText with shownWidth, which returns a character count. Text and dates keep their lengths. Numbers with an empty format use the length of QString::number with 'g' and 15 digits. That is probably close to FormatGeneral but not guaranteed identical, and for fitting that is acceptable. Formatted numbers get an estimate: the count of integer digits (1 when the magnitude is below 10, otherwise floor(log10)+1), plus a separator every three digits when the format contains a comma, plus the decimals and a point, plus one for a minus sign. The decimals count is everything after the '.' in the format. Once nothing needs FormatFloat or FormatGeneral, this file stops including NumberFormat.h.

I also split writeTo into two passes. The width pass runs only when m_autoFit is non-empty, so sheets without auto-fit skip styleOf and range checks for width entirely. It keeps the same scaling by font size against 11 and the 1.1 bold factor. It still caps fitted widths at 255 and lets explicit m_widths override fitted ones. The width calls now come before the cell writes. I expect libxlsxwriter to accept column settings at any point before close, but I should confirm it. The cell pass calls styleOf once per cell for its format, as before.

Resolving typed text is another per-cell cost. Checking the leading character before trying the date and number regexes lets plain text return early.

Tests should pin several things. cellCount must stay right after overwriting a cell, after filling columns out of order, and after clearing through empty typed text, including a row that was never allocated. Out-of-order fills must still come out in column order. Fitted widths need checks for a grouped decimal format on a large negative number, for values below 10, and for general-format numbers. Explicit widths must still win over fitted ones.